Three programs (this request benchmark, the screenshot tool and the app test fixture) each build their own quiet message boxes, shell and save dialog. Each then wires a browser engine, worker pool, texts and the full services struct into `MainWindow` by hand. The copies have already drifted: the benchmark's shell returns an empty desktop folder, and the screenshot tool prints errors to stderr. Each new interface member or service field means editing every copy. I want one shared set of test doubles that these programs build in a line or two, with each keeping its current behaviour.

Today the benchmark defines `Quiet`, one class that implements `MessageBoxes`, `Shell` and `SaveDialog`. Every method is a no-op, `desktop_folder` returns an empty string and `ask` returns `std::nullopt`. `main` then constructs a `BrowserEngine` pointed at `/nonexistent/QtWebEngineProcess`, because no web view is needed between capture and the boxes. It also builds a `WorkerPool` and an `AppTexts`, and fills `AppServices` field by field: endpoints `{"127.0.0.1", server.https_authority(), ""}`, the three `Quiet` pointers, engine, workers, texts and `winhttp_song_fetch()`. After the benchmark rounds it waits on `workers.wait_idle` for up to 30 seconds. The screenshot tool and `AppTest` repeat almost the same wiring with their own fakes.

I am moving all of that into a shared `melodrin::doubles::AppDoubles` in `app/tools/app_doubles.h`. It owns the fakes, engine, pool and texts, and exposes a ready `services`. Its constructor takes the endpoints and, optionally, the engine process path, so the benchmark can keep its nonexistent path and the screenshot tool can use the default. I prefer this to a factory function that returns a filled `AppServices`. The services struct holds raw pointers, so something has to own the objects behind them. Keeping the members public (`messages`, `shell`, `workers`, `services`) lets each caller adjust only what differs. Doing this in the test fixture alone would leave the two tools with their copies.

The per-caller differences become explicit settings. The benchmark calls `doubles.shell.desktop.clear()` to keep the empty desktop folder it had, which implies the shared shell probably has a non-empty default that I need to confirm. The benchmark leaves `messages` at its default. That default needs checking: it must stay silent, or error boxes would start printing during timing. The benchmark still sets `song_fetch` itself, and its wait goes through `doubles.workers`. `MainWindow` is now built from `doubles.services`. The screenshot tool sets `echo_errors` and a home-based desktop path. `AppTest` builds its endpoints through a small helper and passes them in; any of its code that still names the old members needs a look.

The doubles object must outlive the window and the final `wait_idle`. Declaring it in `main` before `window` keeps that order. I will build and run the benchmark to check that it completes, still prints the table and the overhead line, and that the capture round still reaches the boxes with no web engine process. The app tests and a screenshot run should show errors handled as before. The shell's desktop value in each program should match what the old code returned.